What an operator action does to a control lives in two places. The script driver has its own rules for click, double-click, typing, drop-down choice, blur, grid selection and timer ticks, and for reading a control's value and named properties. The Qt desktop view repeats some of those rules and skips others. For example, it sets a check box from Qt's ticked state instead of toggling it, and it fires a grid's double-click handler directly. Scripts and the real desktop should behave the same, and each control kind should own one definition of its behaviour and its readable properties.

Right now the driver decides everything by switching on `Kind`. Its `click` returns early for a disabled control. Otherwise it selects an option button, toggles a check box, or fires `onClick`. `dblclick` selects an option button before firing `onDblClick`. `typeInto` carries two lambdas that read and write text on a TextBox or ComboBox. It skips locked text boxes and throws for anything that is not a TextBox, ComboBox or Grid. Each character goes through `onKeyPress`, which can swallow the key by zeroing it or change it, and backspace pops the last character. For a Grid, the key handler runs but no text changes. `select` writes `row` and `col` and fires `onClick`. `defaultValue` and `property` repeat the same kind switch to read values. The desktop view wires its widgets straight to the handlers with its own logic, so the two paths drift apart. The button's `act(c.onClick)` never looks at `enabled`. The check box uses the widget's ticked state rather than toggling.

The driver can't be shared with the view, and a third helper file of free functions would keep the kind switches. So I'm moving the behaviour onto the controls as virtual methods. Control gets default click, double-click, key press, type, lose-focus and property behaviour, and the subclasses override where they differ. TextBox and ComboBox share editing through a common editable-text base. The driver then turns into plain dispatch, and the view calls the same methods inside `act`. `Flag`, `Join` and `fire` drop out of the driver, since the controls need their own equivalents.

Several cases have to keep working exactly as before. A disabled control still ignores typing silently, even one that can't take typing. So the driver throws "cannot type into" only when the control is enabled and doesn't take typing. A locked TextBox still ignores typing. `choose` still throws for a non-ComboBox. A disabled drop-down still does nothing and does not complain about an unknown item, so `ComboBox::choose` returns true before it looks at the list. Choosing sets the text without firing `onChange` and then fires `onClick`, which is what the old direct write to `text_` did. Blur still fires `onLostFocus` whatever `enabled` says. A disabled timer still prints "TIMER name disabled", now driven by the tick result. Grid typing has to keep running the key handler without editing anything. That probably needs Grid's own `type` override, and I need to check it.

For properties, a TextBox or ComboBox answers "text" and refuses "caption". StatusBar answers `Panels(1)` through `Panels(6)` and "text". Every kind keeps the common geometry, enabled, visible and tooltip properties. Anything unknown now comes back as an empty optional, and the driver turns that into the same "unknown property" error it raises today. The driver's value lookup uses each control's own shown value: the text for editable controls, the current cell for a grid, panel 1 for the status bar, the interval for a timer, and the caption otherwise.

In the view, the button, option, check box and grid-click handlers should go through the model methods. The grid double-click should call `doubleClick` after setting the cell, so a disabled grid stops reacting. Controls with key-press or lost-focus handlers also need event hooks, which brings in QKeyEvent.

Tests should pin down the following. Double-clicking an unselected option fires click and then dblclick, and clicking it again does nothing. A disabled check box doesn't toggle. Typing "axbc\b" with a handler that swallows x and uppercases a leaves "Ab", and appending d gives "Abd". A locked box ignores typing. Selecting a grid cell sets row and col and fires once. On the property side, a combo joins its items with "|" and has no caption, `Panels(7)` is absent, and a disabled timer refuses to tick while showing 1000.